Stepping several analyses together currently works only on sectional analyses, so the 2D analysis's sub-analyses and the full member response's stations, which are held as general 1D analyses, cannot share it cleanly. It also advances them unevenly: each is stepped once per turn in slot order, so some run ahead of others, and each analysis hops between worker threads between single steps. Stepping should accept any 1D analysis, start with the least advanced ones so the group rises together, and let one worker keep an analysis longer within a time slice.

Today StepTogether takes a vector of TSectionalAnalysis pointers. It queues the indices of the running ones in slot order and hands them to a pool of workers. A worker pops one index, calls Step once under that analysis's scoped messages, calls the after callback, and marks it stepped. T2DAnalysis::SubPointers and TFullMemberResponse::StepStations both build vectors of that sectional type, even though what they hold is probably better treated as the more general T1DAnalysis. Step, IsRunning, Messages and GetMaxLoadFactor all need to be reachable on T1DAnalysis, which I still need to confirm. So I widen the parameter to T1DAnalysis pointers and update SubPointers, its declaration and StepStations to match.

For the ordering, I stable-sort the queue by GetMaxLoadFactor, lowest first. That way the analyses that lag are stepped first and the group climbs together. The sort is stable, so ties keep slot order. I take the running list before sorting, so the list returned to callers keeps its slot order. Dequeuing a single step at a time means each analysis's section, states and layer level move between caches. Instead, a worker keeps stepping its analysis, calling after each time, until it stops running or the slice deadline passes. The loop always steps at least once, as before.

A test should check three things. Every running analysis is stepped at least once per call. Lower load factors are served first when workers are fewer than analyses. A finishing analysis leaves the loop without an extra Step.